The update component currently learns the interface language through a callback that its owner has to supply when constructing it. It also has to be handed the raw defaults store. Because of this, it cannot be built until the owner and the details view exist. The alerts and notifications should follow the user's chosen language straight from the app's settings. The details-related callbacks should be supplied only when the details are wired up. An owner that never wires details should not cause a crash.

Right now AppUpdates takes a foundation::UserDefaults reference plus a Hooks struct at construction, and that struct includes a language callback. The constructor captures hooks_.language for the notification's openRelease, with a fallback to English. The code that presents alerts, opens downloads and posts notifications calls hooks_.language() with no check. checker() points the controller's configuration at defaults_. The object is tied to its owner's callbacks from birth, even though the only real dependency is on the settings. The same pattern is being removed from LaunchSequence, which will read the language from the settings store and the dark state and icon from the program appearance. I want AppUpdates to match it.

My plan is to take a shared_ptr<const SettingsStore>. The language comes from settings_->language(), and checker() uses &settings_->defaults(). The shared pointer is copied into the openRelease lambda so it stays valid there. Hooks lose the language entry and move to install(details, hooks), because closeDetails and frequencyChanged only make sense once the details exist. The header comment will say each of them holds the owner weakly. present() can now run before install, or without it, so it and the frequency action must check that the std::function is non-empty before calling it. Tests should pin three things: that alert and notification text follows a language change in the settings, that present() before install does not crash, and that frequencyChanged fires after install. The call sites that construct AppUpdates and call install also need updating.